If a student closes the program partway through a test, everything they answered is lost and they have to start over. Instead, an unfinished test should come back at the next login exactly as it was left. It should only be offered when it was drawn from the same bank file as it is now, so a resume never matches answers against a bank that has since changed.

Right now PrepareTest loads the course, either through the injected loader or with CCourseReader, and returns straight from one of three branches. A pre-test switch gives DrawTest with true. A nonzero chapter from ChapterFromArgument gives DrawQuiz. Anything else gives DrawTest with false. Nothing about the bank file is kept on the run. A journal written from that run could not later tell whether the file had been edited between sessions. I want the run to carry a BankIdentity built by IdentifyBank from parts.bankPath, which holds the path, size and hash. Then the resume can compare it with what the journal recorded.

To attach it, I turn the early returns into a single run variable and set the identity once. I compute the chapter before the branch. When the pre-test switch is set, ChapterFromArgument now runs even though its result is unused, which I expect is harmless. I skip the identity when run is null, and also when a loader was injected, because then the bank may not come from a file at all. Tests should pin down that resuming restores the questions, answers, flags and current index. They should also check that another student is not offered the journal.